On reload, changing only a link's timeout or frame gap, or the M-Bus port's timeout, collisions, multi_telegram or writes, counts as a port change. The port is closed and rebuilt for what is only a timing or behaviour tweak. Those keys should apply without rebuilding the port.

PortSettingsOf today gives every key of the section in MainConfig, every key of its default section in DefaultConfig, and HardwareConfig's [Main] as "key=value" text. ReplaceMBusPort and ReplaceLinks compare that text with what was saved when the port was built. So a new timeout alone makes the strings differ, and the port gets closed and reopened even though the code can read that key again on a running port. I'll give PortSettingsOf a list of key names to leave out, matched case-insensitively against the part after the colon, so the comparison ignores them. The hardware [Main] section stays complete, since its device and interface names really do need a rebuild. The other way, reading those keys after every comparison, would still have to keep them out of the text, so a skip list is the simpler fix.

Leaving keys out is only correct if the kept port really takes them again. For links, the timeout read and ApplyTiming move into a helper that OpenLink calls and ReplaceLinks also calls on each kept link. On the M-Bus side, ReadMBusSettings probably already runs on every reload, but I still need to check that, and check that writes is reread. A test should change only a link's timeout, expect the same port object to be kept, and expect the new timeout to be in effect. A change in case such as "Timeout" should also be ignored.